The slider tests have grown into many small cases that each check one or two numbers. Some repeat a setup another test already does, and one drag test sits at the end of the file, away from the other geometry tests. This makes the file longer than it needs to be, and it is hard to see what the slider is meant to do. I want the same behaviour covered in fewer, clearer tests, in line with the table-style tests used elsewhere in the suite. Every failure should still say which input broke.

Right now the geometry checks for the slider are spread thin. One test asserts only that the panel slider's handle stands at 125 for value 10. A second walks values 1 to 20 and checks that the handle moves right and stays between the caps. A third checks only that an empty range, 3 to 3, gives no handle. Drag clamping is four separate EXPECT_EQ lines plus a mid-track one. The narrow-track case, where a track 30 wide still returns 1 or 20, is a separate test at the bottom of the file, after the overflow tests. Size limiting is four more near-identical lines. None of this is wrong, but the same call is repeated with only the inputs changing, and related facts are kept apart.

I fold the single-point handle checks into the sweep over 1 to 20. It already computes the handle for every value, so asserting 11, 125 and 251 at the end costs nothing. The empty-range assertion goes there too, with a message naming it. I shorten the loop's failure messages to the value, because the test name already says the handle must move right. For drag and size I use small arrays of input/expected pairs and loop over them, streaming the drag input into its failure message. That keeps each drag failure traceable to its case, which was the one real advantage of separate lines. The round trip from each handle position back to its value stays as it is. The narrow-track pair moves into this drag test under a short comment, because it is the same function and the same question: what value the pointer gives.

I could have used gtest's parameterised tests instead. They are heavy for five or so cases, and the other test files I am tidying use plain arrays of cases looped over, so I follow that style for consistency.

On the setter side, two tests share an almost identical setup. One checks that every assignment notifies, even SetValue with an unchanged value. The other replays the host's start-up order: SetMax(20), SetMin(1), SetValue(10). That second test only counts three notifications. I merge them. After the start-up sequence I repeat SetValue(10), then set the back and fore colours, and compare the full recorded sequence: Max, Min, Value, Value, BackColor, ForeColor. That is stricter than the old size check. It still shows that a no-change assignment notifies, and it keeps the check that the value stays at 5 while it lies inside the new range.

One edge to watch: the old notification test set Max to 10 and Min to 0 from a default model. The merged test reaches Max and Min through the start-up values instead, so those setters are still covered. The old test also read the fore colour back as 0x123456. I need to confirm the merged test still checks that readback, and add it back if not, so the getter does not lose its only check.

Apart from these merges, nothing in the file should change behaviour. Rewrapping the long MouseMove line is formatting only. The expected numbers stay exactly as before: 1, 20, 1, 20 and 9 for drag, 63 by 20 as the minimum size, and 14 in the rounding test. So any failure after this is a real regression, not an artefact of the reshuffle. The test count drops, but every assertion either survives or becomes part of a stricter comparison.